Each radio family currently answers a scatter of small questions about how it is reached: the line speeds to try, what to send to identify the radio, whether it is addressed, how long to stay quiet before probing. Frequencies also arrive pre-formatted in a shape every family has to accept. Families should describe these static facts in one place and each format the frequency in hertz itself, so that adding or reading a family stays simple.

In the Kenwood family, ScanSpeeds returns kScanSpeeds and Probes returns a single identity probe, text::kIdentityProbe. SetFrequency receives a FrequencyCommand and appends its hertzDigits to kenwood::kSetFrequency. The Yaesu text, ICOM and FT-817 families follow the same pattern with their own overrides, and ICOM and FT-817 add more: Addressed, SilenceBefore, and a bcd field. I am folding these static facts into one FamilyRecord per family and returning it through Record(). For Kenwood the record holds lineSpeeds = kScanSpeeds, identityReads with the same single probe, and transmitRead = true. The record is a private const member built once by an immediately-invoked lambda. I prefer that to a virtual per fact, because each new fact would otherwise mean another override in every family.

SetFrequency now takes std::int64_t hertz. Kenwood builds its digits with family::HertzDigits and sends kSetFrequency followed by those digits; the comment gives FA00014074000; as the example. Yaesu uses substr(2) of the same digits, so HertzDigits must keep returning eleven digits. Callers of SetFrequency, Probes, ScanSpeeds and the other removed accessors probably need moving to Record() and the new signature. That still needs a check across the project. A test should confirm that 14074000 Hz produces FA00014074000; for Kenwood, and that Kenwood's record lists the same speeds and the same single identity probe as before.